Every platform currently has to wrap its failure dialog in a lambda that turns the session's window object into a toolkit parent. Each one also has to state a missing-runtime check, even a platform like Windows where the engine reports that itself. The session should hand over the toolkit parent directly, and the runtime check should be optional. That way each platform's setup stays short and declares only what it actually has.

Today `RunSession::Platform::show_failure` takes a `const Window*`, so every platform converts it to a toolkit handle itself. GTK does this with `window ? window->window() : nullptr`, and win32 repeats the same thing. `missing_runtime` sits second in the struct with no default, so win32 spells out `nullptr` and a comment. I want the session to derive a `Parent` type from `Window::window()` and pass `window_ ? window_->window() : Parent{}` in `fail()`. Then GTK's `show_failure_dialog` can probably be bound directly as `&show_failure_dialog`, since its signature likely already matches parent, failure, dismissed. I'll check that it takes the callback by value. `missing_runtime` gets a `nullptr` default and moves last, so designated initializers can omit it while keeping declaration order.

For GTK I'll lift the inline lambdas into named free functions, `webkit_runtime_missing` and `quit_main_loop`. The WebKitGTK comment moves with the runtime check, and `<functional>` is no longer needed in this file. The test fake needs a `window()` accessor returning itself, and its `missing_runtime` initializer moves to the end. Tests should pin down two things. The failure dialog must get a null parent when no window opened, and the real window's parent otherwise. A platform without `missing_runtime` must still open its window.